A render target whose creation failed, whether the video-memory budget refused it or Direct3D failed, can come back after a device reset: recreation tries again and may charge the budget for something that never existed. A failed target should stay empty and uncharged through resets.

Today `Create` refunds `chargedBytes_` itself after `CreateDeviceObjects` fails, and `RecreateDeviceObjects` does the same. But `width_` and `height_` keep the requested size. So after `ReleaseDeviceObjects`, a reset still has a size to rebuild, and it can make and charge a target the caller was told does not exist. The cleanup is also split. `CreateDeviceObjects` releases `surface_` and `texture_` by hand on a failed HRESULT and leaves the refund to each caller. Its early return when there is no device touches nothing at all.

I will make `CreateDeviceObjects` own its failure. Both the no-device path and the failed-HRESULT path will call `ReleaseSurfaceAndTexture`, which already releases both objects and refunds the charge. The two callers then drop their own refunds. In `Create`, when creation fails for either reason, I zero `width_` and `height_`, so nothing is left to recreate. I still need to confirm that `RecreateDeviceObjects` treats a zero size as nothing to make and returns false.

While in this file I will also make `LockLevel` reject null `pitch` or `bits` before it writes through them.

The test takes a target that failed to create, resets it, and checks that recreation returns false and that the charged bytes stay unchanged.